A scene can render a wrong image and still exit with status 0. A film filter radius under half a pixel can leave pixels without weight, so they show black. Integer or float text such as "abc" quietly reads as 0, so a sample count of "abc" renders black. Negative or enormous colours pass, and pixels that end up NaN or infinite go unreported. I want every such scene either to render correctly, to warn about what it did, or to be refused at load with an error that names the element, property and value.

Today the reconstruction filters accept radii far below half a pixel. The old filter test took 0.01 as a valid radius and refused only extremes such as 1e-30, and it checked only a film that got one sample at each pixel centre. With random sampling a sample can sit up to half a pixel from its pixel's centre, so a narrower support can miss every sample in a pixel and the pixel is left black. The XML reader also turned an integer with no number in it into 0. Colours for integrators, BSDFs, textures and emitters were read straight with `get_property<Color3f>`, with no check on sign or size. A scene could therefore load and finish with a black or non-finite image and status 0.

The fixes sit in several places. The filter's lower bound rises to 0.5 pixels. The Gaussian gets a lower limit on its standard deviation, exposed as `standard_deviation_range` for a given radius. Number text without a number is refused. Number text with trailing text is read, and the text that follows is named in a warning. Colour properties go through a shared `read_color` that refuses negative channels and channels above 1e18. The run warns when the image holds non-finite pixels. Unit tests already cover these one at a time. What is still missing is one end-to-end check that the whole binary, run on a scene file, never turns any of these cases into a silent wrong image. I am adding that check as a single table-driven test in the end-to-end suite, next to the load-failure test.

Each row holds the scene XML and one of two outcomes. Either it gives a refusal pattern, or it gives a pixel check plus an optional warning pattern. For refusals I reuse `expect_fatal` with the scene path appended, and I assert that rendering never began and that no image was written. For renders I require status 0 and either no warning at all or the expected warning, then check the stored EXR. Putting every outcome in one table makes the rule explicit: each row is right, warned about, or refused by name.

The boundary rows matter most. For box, tent and gaussian I use a radius of exactly 0.5 and `std::nextafter(0.5f, 0.f)`. To make sample positions as coarse as they get, the film is 16384 pixels wide, with the independent sampler and the rtiow integrator, so any unweighted pixel would show black instead of red. I take the Gaussian's narrowest deviation from `GaussianFilterType<float>::standard_deviation_range` and do not hard-code it, so the test follows the real bound. Its refusal message is built with fmt from both ends of that range.

For colours I cover a negative and an overflowing case across hit, simple, ambient occlusion, phong, dielectric, dielectric2, checkerboard, area and constant. The integrator messages carry the "Integrator missing: " prefix that the loader adds. A value exactly at 1e18 must still render, every pixel at 1e18. The sunsky scale has its own message and gets its own row. The number-text rows check "abc" for an integer and for a float, which must be refused. They also check "0.5 2 3" as an rgb, read as 0.5 with a warning, and "12abc" as a sample count, read as 12 with a warning.

Last, bounded colours can still overflow along a path: a 1e18 sky through a dielectric2 sphere whose transmittance is 1e18. That row has to render. It counts 12 non-finite pixels in the 8 by 8 image and expects the warning that names 12 of 64. The test needs includes for fmt and the Gaussian filter header.